The text viewer tests pin down the wrong things. The Down-arrow test while browsing spells out an exact friction schedule (3+3+2+2+2+1+1+1 = 15 scan lines) in a comment, yet it never checks the preset row scan that does the motion. The test for an arrow that stops the play-through checks only frame 39, so a picture that moves and comes back, or a view that runs on, would pass. I want both tests to state what the user sees: smooth motion that stays put, and a picture that stays still until Escape ends the view.

Each recorded Frame holds the CRTC's start address, line compare, the status row and the top six characters at the display start. It does not hold the preset row scan, although that register carries the fine scrolling. So the Down test in EndHomeAndArrowKeysWhileBrowsing can only check that start_cells stays at start_for_row_step(0) at two sample frames and that the CRTC start address is 0. The 15-line total appears only in a comment. Nothing checks that the picture moved at all, or that it held its place after it came to rest. I add preset_row_scan to Frame and fill it from crtc.preset_row_scan() when the host records each frame.

I could assert the exact per-frame sequence from that comment instead of testing bounds. That would tie the test to how friction is counted, and how often it applies, when what matters is the visible result. So for the twenty frames from browse + 10, I check three things. The rows never change. The preset row scan never decreases. It ends above 8 and below 16. The lower bound shows real movement from a speed of 3. The upper bound shows friction stopped it before a full character row, where the start address would have to step. The non-decreasing check catches a preset that snaps back to 0 at rest, which is the main failure I care about.

For ArrowThatStopsThePlayThroughHasNoFurtherEffect, the old comment said the Escape is read as the arrow's waiting scan code. The real story is different. The viewer takes the arrow's first byte, and its scan code waits in the buffer until the next key comes. It is then read as a plain byte, so the picture never moves. The Escape behind it ends the view one frame later. The host pushes keys when frames.size() reaches a key in keys_at, so Escape goes in at 40 and the view should end with exactly 41 frames. I assert that count first, then that every frame from 10 onward stays at start_for_row_step(10), with the frame index in the message. A stray scroll and a late exit both become visible that way.

Nothing else in this file needs to change. The keyboard handling the new comment describes is probably already what the viewer does, but I want to confirm it against the input code before relying on that wording.